The README's description of `arxrun --help` can drift from what the program actually prints, and nothing catches it. The usage text in the README should match the program's real help output exactly, and a test should fail as soon as the two diverge.

The HostProgramHelp test already runs arxrun with --help and checks that each listed option (-d, -l, -s, -o, --vernum, --registry, --help) appears somewhere in the output. It says nothing about the README, so the documented usage can fall out of step with the real help text. The README probably needs updating too, so that after the line "`arxrun --help` prints its usage:" it holds a blank line and then the exact output, each line indented by four spaces.

In the test I read README.md through kortest::ReadFile and kortest::SourceDir into an istringstream. I skip lines up to the introducing sentence, drop the blank line after it, and then collect every following line that starts with four spaces, stripping the indent and restoring the newline. That text must equal RunCommand({arxrun, "--help"}).out exactly. Matching a fixed introducing line is simpler than parsing Markdown. If the sentence is missing or reworded, the collected text is empty and the comparison fails, which is the behaviour I want. Help text containing a blank line would end the block early, so the README format assumes there are none. I need to add an include for sstream.